On page 3, the time-zone buttons take almost any zone number that is typed. The only check is whether the offset goes past a whole turn. The offset is also added to whatever longitude is already in the field. A place missing from the tables keeps its zone-relative longitude, so pressing the button again can push the longitude past what the longitude field accepts. The next confirmation then refuses it. The zone number should be refused with the usual "input refused" message when it is out of range. A shift that would take the longitude outside its allowed range should be refused the same way. Command11 should also read the latitude the way the rest of page 3 now does.

Today Fuseau reads Text15 through NombreChampSaisi with a bare AttenduNombre("le numéro du fuseau", "2"), which has no limits. Later it rejects the zone only when decalage > 360, using MessageFuseauImpossible with no title. That test was added because a typed "1e400" made the longitude infinite. It only bounds the offset, though, and only from above. Lg is then set to the current Text13 value plus or minus decalage. Nothing checks that sum. Elsewhere on the page the longitude now has real limits: the page-3 expectation is built from AttenduLongitude, and the refusal text says between -390 and 390. So a shifted value can be written into Text13 that ChampsValides then refuses.

I'll give the zone number explicit bounds of ±kFuseauMax, passed directly in the NombreAttendu. A wild value is then refused with the standard message at the point of input, and it cannot reach the arithmetic. That replaces the ad-hoc 360 test. I'll compute the shifted longitude once as decale, before the information box. If its magnitude exceeds kLongitudeMax, I'll refuse it with RefusSaisie(TexteNombreSansBlanc(decale), AttenduLongitude()) under TitreSaisieRefusee and reselect Option5, as the other refusals do. Nothing should change until the value passes: no information box, no change to Lg, e.lieu.Lg or Text13. I'll then reuse decale, so the value I check is exactly the value I store. Checking only the offset would miss a longitude that is already zone-relative and gets shifted again. kLongitudeMax probably has to match AttenduLongitude's range. I should confirm that, so the refusal text and the check agree.

Separately, Command11_Click still validates latitude with plain AttenduLatitude. Command3 and ChampsValides now use AttenduLatitudePage3, where the N/S letter gives the sign to an unsigned number. I'll switch Command11 to match. Tests should cover an out-of-range zone number being refused with Text13 unchanged. They should cover a second shift that would pass the limit being refused. A legal shift must still write the expected longitude.